The programming station keeps no lasting account of what each run did to a scanner. Once the status line moves on, nothing says when a run started or on which port. It also does not say which scanner family and loader or board version it found, which serial-number block it read, which firmware files it wrote, how it ended or how long it took. We want one line per programming run in a results file in the log folder, written as soon as the outcome is known. A run stopped by Reset should be marked as stopped, not as failed or done.

Today sendProc creates a ClosingGuard whose destructor calls ClosingActions, however the run is left. ClosingActions sets m_bOutcomeShown. Unless m_bAbort is set, it also stores the result in m_nRunResult and writes either the "Programming Done…" or the "Programming sequence failed!" text to the status line. It then waits for the scanner's lines to drop or for an abort. Between connecting and that wait, sendProc takes the RunSettings for the found family and board version and calls RunProgrammingSteps. Nothing in that path collects what happened, so a log has nothing to draw on.

The natural place to complete a record is ClosingActions. It is the one point every exit passes through, including the bad_alloc catch, and it already decides the outcome text. I want the record handed over before the wait for the scanner to go away, so the line appears at the outcome, not when the operator unplugs the scanner. I pull the two status texts into constants so the record's outcome and the status line cannot drift apart. For an aborted run the panel shows "Reset" and the status isn't set here, so the record gets its own "Programming stopped by Reset" text. The result field still carries whatever result_ held.

The record should exist only for runs that actually began programming. A failed connect or an unidentified scanner produces no line. So the guard holds an optional record, opened when RunProgrammingSteps is about to be called. At that point it stamps the local start time and a start tick. It also takes the port name without its device prefix, the family, and the loader and board versions. It clears the panel's m_specialBlock so a block from an earlier run on the same panel is not reported again, and copies the block into the record at close. The steps get a pointer to the record so they can append each component they begin, with its file and size. RunProgrammingSteps' declaration and body need that extra parameter, defaulting to null. Duration is the unsigned tick difference, so a tick counter wrap still gives the right span.

Where the record goes is a small interface, CRunRecorder, that the main window implements. It passes itself through sendProc, again defaulting to null so other callers keep working. The alternative, having the window watch the panel's status and reconstruct the run, would race the programming thread and lose the component list. Calling the recorder on the run's own thread is simpler. It means the window's writer must serialise appends across ports, and should not hold a lock while showing an error box. The guard's destructor already swallows exceptions, so a recorder that throws cannot keep the panel from being released.

Besides this file, I need the RunRecord and CRunRecorder header, the CSV formatting and append code, and CProgrammerDlg implementing RecordRun plus an optional run observer for the command-line summary. That observer needs its own mutex since it is called from run threads. RunProgrammingSteps must fill the component entries.

Tests should pin down that the recorder is called exactly once for a run that reached the steps and never for one that failed to connect. The outcome text should match the status line for done and failed, and be the stopped text when m_bAbort is set. The special block should be cleared at the start and captured at the close. Components should appear in step order. A null recorder should change nothing about the existing closing behaviour.